The sending command only reaches printers by bare name through one optional server, and it gives back only a pass or fail per printer. The tool should accept printer URIs and name patterns, let users ask for encryption, a user name, JSON output and waiting on their jobs, and report each job's id. This fits scripts and shared print servers better.

Today this test builds a Fleet from the platform, the console and an optional server, then passes the bare list of printer names to send. It gets back a vector of PrinterResult and compares it to CannotOpen. Fleet is changing in two ways. It now takes a plan of targets that planTargets builds from an Invocation and the platform, and it returns one PrinterReport per printer, which carries the result along with more detail. Its options become a FleetOptions of JSON and wait seconds instead of a server. Program::deliver works the same way, so in this test I follow the path the program itself takes. That means filling an Invocation with printers = {"q1"}, planning, asserting the plan came out ok and showing the planning error if not, and then sending with default options.

What the test checks does not change. The report count has to be exactly one, so I assert on the size before I index into it, and its result must be CannotOpen. Standard output must still read "q1: not sent: cannot open" and standard error must match the case's expected cause. Because of the new calls, the file needs the Invocation and TargetPlan headers. Other tests that call Fleet::send probably need the same change.